Tests that need a counted traffic file (type 1) have no easy way to get one. Each test has to type out the full WinVESK text by hand: settings, categories with their fuel split, day cases and the per-period rows. That is long and easy to get wrong. I want the test helpers to produce a valid traffic file text for 24 or 48 periods. The simple case is one day case that holds every day. Tests can also give several day cases, with the rows allowed to vary by period and by day case.

The test helper file already builds project text and hourly lines, and it splits written files back into CR LF lines. Nothing in it writes a traffic file, so a test that needs one must carry the whole text inline. The format is fixed: a two-line header, a [Settings] block with Type 1 and the period count, and a [Categories] block. The categories are Cars (split 0.6 PCPetrol, 0.4 PCDiesel), Van, HGV and Bus. After that come a [Day cases] table and one "[Day case n]" section per case. Each section has a column header and one row per period.

I'll write one general builder. It takes the period count, a list of day cases (name, day condition, month condition) and a row callback of (period, day case). The callback returns everything after the period number, so each test decides the flows, speeds and cold-start share. The common single-case form delegates to the general one with a single "Every day" case that has empty conditions, and it wraps the one-argument callback in a lambda. That way the header text exists in one place only. Periods and day cases are numbered from 1, matching the section names, and every line ends in CR LF so it matches what fileLines splits on. The header file gets the declarations, the DayCaseLine struct, and a comment describing the columns.

The builder itself gets no test of its own. It is only sound if a traffic file test, probably a later one, reads its output and checks the category split, the period count and the choice of day case.